The trimmer turns away QuickTime .MOV files and Insta360 .insv clips, even though many cameras record in these formats. It should accept and trim them. Files whose camera data or paired lens would be lost or broken by a cut should be left untouched. The "not accepted" wording should list MOV.

Today only MP4 and .360 files pass the accepted-video check. The CLI says "Not an MP4 or 360 video, left alone." for anything else. This test feeds a renamed text file and a second file, clip.mov, to trim and expects that rejection for clip.mov. Once .mov becomes an accepted type and the message reads "Not an MP4, MOV or 360 video", the test no longer pins down the refusal of an unsupported container. I'm switching the second file to clip.mkv and expecting "clip.mkv: Not an MP4, MOV or 360 video". mkv still shows up under the broad "Movies" chooser filter but not in the accepted list, so it exercises the same path.

The main work is elsewhere. The export picks a QuickTime writer for a .mov suffix and an MP4 writer for .360/.insv. Before cutting, it refuses sources that carry trailing camera data or that are the first lens (VID_…_00_…) of a two-file 360 clip whose partner exists. The drop zone text and chooser filters also need MOV and insv, and the model test's rejected extension moves from .mov to .mkv.